The benchmark helpers for the end-to-end program runs are stuck inside one benchmark source. These are the helper that waits for the program to finish its start-up work and go quiet, and the one that reads resident memory from /proc. Any other benchmark that needs to wait for an idle program or read a memory figure has to copy them. I want both available from the shared bench header, so that every benchmark waits and measures the same way. Reading the peak size as well as the resident size should be possible too.

Today `waitUntilIdle` lives in an anonymous namespace in one benchmark file. It first calls `installation.waitUntilSettled (1500, timeoutMs)` to wait for the window to be still. Then it polls `ProcessSnapshot::of (pid).cpuSeconds` every 250 ms. A step counts as quiet when CPU growth, as a percentage of one core, is below `idlePercent`. Any busy step resets the count to zero. The function returns true once the quiet time reaches `quietMs`, and false on timeout or when the snapshot reports a negative value, meaning the process is gone. Next to it, `residentMiB` parses the VmRSS line of /proc/<pid>/status and returns MiB, or -1 when the line is absent.

I'm moving `waitUntilIdle` unchanged into the shared header inside `Kest::Bench`, marked `inline` because it now sits in a header. Inside that namespace `ProcessSnapshot` needs no qualification. For that I include the header that defines `ProcessSnapshot`. Rather than copying the VmRSS parser, I'm adding `statusMiB (pid, key)`, which takes the status key as a parameter. That way "VmHWM:" (peak) works as well as "VmRSS:", and the same -1 contract holds when the file or line is missing. I could have moved `residentMiB` as it is, but a key parameter covers both figures with one parser.

In the old file, `residentMiB` becomes a thin call to `statusMiB` with "VmRSS:", and a using-declaration brings `waitUntilIdle` in. Behaviour should be identical, so a test only needs to check that `statusMiB` matches the old VmRSS figure, returns -1 for a dead pid, and that the benchmark still reaches idle as before.